When a write to a transmitter gets a bad echo, such as a late one, an empty one or none at all, the CLI reports it as failed and the writes after it as not applied. That is often wrong. The transmitter may have stored the value anyway, and a move or apply can then leave the user believing nothing changed. Each write should end in one honest state: applied, not applied, unknown, or not sent. When the echo is bad, the value should be read back before the write is judged. This matters most when the adapter is unplugged partway through an apply.

Today each write ends in one of three states: applied, failed or skipped. A write counts as applied only when its echo is a good reply. Any problem with the echo, whether no reply, a late one or one with no data, becomes failed, and the rest of the run becomes skipped. The summary line merges failed and skipped into "not applied: …". The text row reads "FAILED: no reply". Apply goes on to compare afterwards and complains that "the document holds …". This claims more than the CLI knows. A silent write may still have landed, so calling it not applied is a guess.

My plan is four states: applied, not applied, unknown and not sent. When the echo of a write is missing or unusable, I read the key back once. If the read-back holds the sent value, the write is applied, and the echo problem is kept beside it. If the read-back answers with something else, the write is not applied. If the read-back is silent too, or returns no data, the write is unknown. Writes after the first one that is not applied or unknown stop, and they are not sent, as before. A read-back is the one cheap check the protocol offers. I prefer it to retrying the write, because a retry could store a value twice or in the wrong order during a move. Comparing values is not plain string equality. "+100.00" read as "100.0" holds, and so does a unit code "3" read as "+3". Trims and texts must match exactly. That comparison gets its own helper with its own table test.

Some edge cases. A data-area store such as "store 07 user" has nothing to read back, so a silent reply leaves it unknown. In a move, an address echo that arrives late is still applied, because the transmitter answers at the new address. A baud change that is not taken leaves the transmitter answering at the old rate, so that write is not applied and the model write is not sent. In read, an empty data reply has to count as "no data" and not as a number, which is why the reading tests grow a transmitter 52 with a blank id. An empty text, though, is a real value.

Across the rest of the project, the state names in the JSON move to "applied", "not applied", "unknown" and "not sent". Each write entry also gets "echo" and "readBack" fields, and the summary arrays become notApplied, unknown and notSent. The text output gains "NOT APPLIED" and "UNKNOWN" rows, and the "applied" row notes when the result came from a read-back.

In this test file, silent_write_stops_the_rest now expects an extra "DL" read in the trace. It also expects "UNKNOWN: no reply; read back: no reply" and the summary "applied: unit; unknown: rangeLow; not sent: rangeHigh, outputLow". The failing half of apply_clones_a_transmitter now expects unknown for rangeHigh, with outputLow and outputHigh not sent. That replaces the old document comparison message.

New tests: a data-driven write_outcomes. It injects simulator faults, runs the command with --json, and checks each key's state word and the transmitter's stored values afterwards, covering late echoes, empty echoes, silent writes, silent read-backs, a store, and the two move cases. Then unplug_in_the_middle_of_apply. It starts an apply onto 12 at 1200 baud and unplugs after the first "DL" write is heard. It expects exit code 1, then checks that every reported word agrees with what 12 actually holds. At least one write must be applied, and the not-sent writes must come after it.